The matrix evaluators' feedback scores (FeedbackMarks and FeedbackDistance) currently accept an empty gene sequence without complaint and return the same value as a single gene. A real run never feeds them an empty sequence, so when one arrives it points to a bug elsewhere. It should fail loudly as an internal error instead of producing a plausible score. The tests should pin this down.

Right now the tests say that any sequence with fewer than two genes looks at no cell. Both the empty sequence and the one-gene sequence score 4.0 under FM and 5.0 under FD on kChain. The evaluator code matches this: it only computes m or w when len is at least 2. An empty sequence therefore slips through and gets a believable fitness. Since a run cannot produce an empty sequence for these evaluators, I want them to call internal_error when len is 0. A single gene keeps its current scores, and LL keeps scoring the empty sequence as 1.0 while still throwing on {3}.

In ShortSequencesAndBounds I replace the loop over {} and {99} with explicit checks. {99} keeps its two expected values, and FM and FD with {} now get EXPECT_THROW for InternalError. The randomized AgreeWithTheDirectFormulas test probably generates empty sequences too. For those, the direct formula would still return a number while the evaluator now throws. So that test must skip FM and FD when genes is empty, but still compare LL on empty input.